Exporting query results to a spreadsheet drops the file into one fixed folder under the system temp directory, and every user on the machine shares it. If another account created that folder first, or it is otherwise unusable, export fails for everyone else, and each user's exported files sit next to everyone else's. Exports should go to a folder of the user's own, created on demand. Any failure must still be reported as a failure, never as success. The export tests should cover this and keep checking that large results spill onto further sheets.

Right now the exporter has a `folder` member that defaults to `faquery` under `QDir::tempPath()`. The export tests replace it with an `exports` subfolder of their `QTemporaryDir`, and `files()` lists that subfolder. The failure test makes a plain file called `blocker` and points `folder` at `blocker/exports`, so `mkpath` can't succeed and the window has to show a message starting with "输出失败：". The workbook writer test calls `data::writeWorkbook` and passes the temp directory explicitly as the scratch folder.

What's wrong is the single shared name. The folder is not tied to the user, so whoever creates it first owns it. The exporter should take a root directory, `tempRoot`, which defaults to the system temp path. At run time it derives a per-user private folder from that root through `output::privateTempFolder`. The export code also moves out of `data` into its own `export/` area under the `output` namespace. Saving a workbook there goes through `saveWorkbook` and an atomic file, with `mayReplace = false`, which replaces the hand-rolled `.part` rename. The writer now puts its scratch files in the target's folder, so it no longer needs a separate temp-dir argument.

Because the exporter now works out the folder itself, the tests can't set it directly. They set `tempRoot` to the temp dir and then need to know where files will land. I'll add an `exportFolder()` helper that builds `faquery-<euid>` under the temp dir using `geteuid()`, so the test needs `<unistd.h>`. That copies the naming I expect `privateTempFolder` to use. It is deliberate: if the naming drifts, the file-listing assertions break and I find out. I could ask the exporter for the resolved folder instead, but then the tests would only check the code against itself. `geteuid` ties this file to POSIX, which I probably need to check fits the platforms the GUI tests build on.

For the failure path, I set `tempRoot` to the `blocker` file itself. Creating any folder under a regular file fails, so `privateTempFolder` should throw an `OutputError`. `run` catches it, marks the outcome `Failed`, and the window shows "输出失败：" as the third message. The old separate "无法创建文件夹" text goes away, since the error now comes from the output layer. That's why the test should only check the prefix. `files()` still includes hidden entries. That matters because the atomic file probably writes a hidden temporary next to the target, and any leftover should appear in the listings the tests compare.

In the sheet-overflow test, `data::kRowsPerSheet` becomes `output::kRowsPerSheet` and `data::writeWorkbook(..., tmpdir)` becomes `output::saveWorkbook(path, captions, rs, 0)` with default rules. The assertions stay as they are: two sheets, the second holding the header plus the five rows after the first sheet's limit, numbered from `kRowsPerSheet`, and the first sheet's `maxRow` at `kRowsPerSheet + 1`. The include changes from `data/workbook.h` to `export/workbook.h`.

The tests inject their own `opener`, so the new Linux check for a registered spreadsheet program isn't run here. They still pin down the opener-fails branch through `openerWorks`. What the tests need to fix in place is that exports land only in the per-user folder under the given root, that an unusable root is reported as a failure, and that the move to `output::saveWorkbook` keeps the multi-sheet layout unchanged.